The benchmark input generator writes a kvlc project (largest.prg, largest.prgdef, largest.csv) and an x86-64 assembler source of the same shape for GNU as. That source is meant as a like-for-like baseline, but its byte count is unrelated to what kvlc reads. Differences in file size may then distort the comparison. The assembler file should be exactly as large as the three kvlc input files together, so neither tool reads more bytes. If the assembler content can't fit within that size, the generator should fail loudly and not write a mismatched file.

Today LikeSizedAssembly takes no argument and builds a GNU as source with 128 variables, 200 positions of data and exactly 4000 instructions, padded with pause. Each instruction is emitted with a leading tab and with ", " between operands, and each position line has a tab after its label and spaced floats. main writes the three kvlc files straight from JoinLinesCrLf and SavePositionFile and never compares their size with the assembler text. So the two tools read inputs of whatever size falls out, and a timing comparison partly measures file size.

I want the sizes to match exactly. I can't add instructions to fill the gap, because the shape (4000 instructions, 128 labels) is the point of the comparison. A trailing comment line costs the assembler almost nothing to skip and changes no semantics. So the source has to start at or below the kvlc total and then be padded up to it. To leave room I write it tersely: no leading tab, no space after commas (emit strips the space from every ", " it finds), and shorter position lines like ":.float i,-i,0,12.5". Then one line made of "#", a run of 'x' and a newline brings the total to the target. That line is two bytes plus the run, so I need s.size() + 2 <= bytes. If that fails, there's no room, and I return an empty string rather than write a short file.

In main I first compute the three kvlc strings, pass the sum of their sizes to LikeSizedAssembly, and write the four files only after that. An empty result means the assembler outgrew kvlc's input. main prints a message to stderr telling whoever touches it to shorten the source, and exits 1. The header comment should say the file is written tersely and padded to exactly kvlc's byte count.

Edge cases: the comparison counts the exact case as fitting, with a zero-length run of 'x' ("#\n"). The comma stripping has to walk the whole line, since instructions with three operands have two ", ". Resuming the search at the erase point covers that. A test should pin down that like_sized.s is byte-for-byte the size of the three kvlc files combined, that it still assembles with exactly 4000 instructions, and that the generator exits nonzero and writes nothing when the budget is too small.